Some sources have drifted from the project's formatting style. In one file, an include sits out of alphabetical order. Some multi-line debug log statements are aligned by hand instead of using the formatter's continuation style. Bring these back in line so the formatter produces no churn and diffs stay focused on real changes.

The include block in this file lists "data/GridLayoutStore.h" after the foundation headers, so the project-local includes are not in sorted order. In applyActivateStep, the debug line inside the load lambda puts the first stream operands on the qCDebug line and aligns the continuation under the first operator. The Connection::open log uses the same hand-aligned style. That alignment is what a formatter rewrites. Neither message changes: the layout name and the "applied"/"not applied" text stay the same, as do the pool-versus-fresh wording and the connection name and destination.

I only reorder the include and rewrap the two statements so the chain breaks after noquote() with a plain indent. I don't touch the logic or the category names. There is nothing to test in behaviour. The useful check is that the build still compiles and a formatter run over these files is a no-op. Other files probably need the same sweep.